Placing streamlines blocks the whole application. When the seeds, the mode or the time step change, evenly spaced placement runs to completion before the next frame, so the window freezes on large fields and the status line says nothing until it is done. Drawing also goes back through the streamline set every frame. Placement should run without stalling the view, and the status line should show its progress while it runs. Lines from an earlier time step should not appear as if they belonged to the step shown. The "fewer than three lines" hint and the "Fit to data" advice should keep working.

Right now `rebuildStreamlines` does all the work on the spot. It clears `streamlinesOutdated`, calls `computeSeeded(seedPoints)` or `computeEvenlySpaced()` on `streamlineSet`, and reports the placement. `drawScene` then switches on the streamline mode and calls one of `drawTapered`, `drawGlyphs`, `drawTextured` or `drawLines` on the set. So the set is both what gets computed and what gets drawn, and a slow evenly spaced placement holds up the frame that asked for it. `placementNote` only reads `streamlineSet->streamlines().size()`, so it cannot say anything while a placement is under way.

I plan to turn the rebuild into a request, `requestPlacement`, handled by a placements module. The scene asks that module for the latest finished result through `placedStreamlines()` and for a progress string through `placementProgress()`. The drawing side should not care where the lines came from. It takes whatever set has been placed and hands it, together with a `StreamlineLook`, to a `StreamlineBuffers` object that does the GL drawing. The look gathers the mode, line style, width limits, glyph spacing, and the texture period and function. Those last two still come from `streamlineSet`, so the set stays the source of the texture settings even though it is no longer what gets drawn. I could have kept the mode switch and called the old draw methods on the placed set. But moving the geometry into buffers means that once a set is uploaded, frames do not rebuild it. The buffers probably need to check whether the placed set or the look has changed since the last upload, and I still need to look at that.

Drawing is guarded by `showStreamlines == 1`, a live `streamlineSet`, a non-null placed set and `!streamlinesOutdated`. That guard means a set placed for an earlier time step is simply not drawn until the new one arrives, instead of being drawn over the new field. Since `rebuildStreamlines` no longer clears `streamlinesOutdated` itself, I need to check that the placements module clears it once the result for the current step is ready. Otherwise nothing will ever be drawn again. The buffers are created lazily inside `drawScene`, because they need a current GL context. `releaseStreamlineBuffers` frees them.

The status note changes order. If the scene is ready and a placement is running, the progress string wins and is shown in parentheses, whatever the mode or visibility. Only after that does the old hint apply, and it now counts lines in the placed set. If nothing has been placed yet, there is no hint rather than a count taken from a stale set. In `cleanup`, running placements are discarded first, then the buffers are released, and both happen before `streamlineSet.reset()` and the dataset go away. A background job probably still refers to them.

Tests should check these things. The note shows progress while a placement runs and the "Fit to data" hint once a placement of fewer than three lines finishes. Nothing is drawn while the lines are outdated or before the first placement. In Normal mode the request places lines from the seeds. Cleanup during an unfinished placement shuts down cleanly.